A tab-separated logger file that has a dated note above its column titles is misread. The note "31/12/1999 00:00:00<tab>Sensor SN: 1234" gets split at blanks, and "Sensor SN: 1234" becomes the first reading. Such files should be read with tab as the separator, treating the note as a dated line before the data, so the readings match an equivalent plain CSV.

In `Recognise`, every separator in `kSeparators` is tried in order: tab, semicolon, comma, then blanks. `FitSeparator` scores each one, and the highest score wins. Blanks come last, but that only settles ties. Blanks cut any line into words, including a note's words, so on this file the blanks fit probably scores above the tab fit. It then cuts the note into fields and takes "SN:"/"1234" as a value. The generated layouts turned this up. I'll skip blanks completely once an earlier separator has scored above zero, and update the comment on `kSeparators` to match. Blanks stay available for aligned-column files where no character separator finds the data.

I considered tuning the scores or penalising wide note lines. A hard precedence is simpler and matches what blanks mean. An explicit `choices.separator` still filters first, so a caller who asks for blanks still gets blanks.

The test should use a tab file with a "Log Notes:" line, the dated note, a blank line and tab titles. It should assert separator '\t', firstDataLine 5, valueField 3, datedLinesBefore 1, and rows equal to a plain CSV of the same readings. The existing aligned-blanks test must keep passing.